Event rows in the agenda cut long titles, and a user cannot see the whole title, the full day or days, or which calendar an event belongs to. Hovering should show the full details, and screen readers should announce them, so truncated rows are still usable and accessible.

The event labels file has two helpers for an event today. `timeRangeLabel` gives "All day" or two short times, and `relativeLabel` gives the relative text. Neither gives the whole picture of an event. I want one function that returns the details as separate lines: the title, the weekday plus `dayMonthLabel` with the time range, and the calendar name only when `DayEvent::calendar` is non-empty. Returning a list rather than a single string lets the row join it with newlines for the tooltip. It can then use the first line as the accessible name and join the rest with ", " for the description. `DayEvent` and `CalendarOccurrence` need the new calendar field, and every aggregate initializer has to be updated to match.

All-day events are the edge case. Their end is the start of the day after the last day, so I step back one second before naming the last day. I only show a range when `daysBetween` reports more than zero days, which keeps a single-day event to one day. Tests should pin a timed event with its calendar, a multi-day trip ending the day before `end` with no calendar line, and a one-day all-day event.